The repair and join code works out the number of usable recovery slices by repeating the same subtraction in several places. It also tests list membership with the same long std::find expression in several places. Each copy could drift from the others. I want one shared definition of each, so the checks stay consistent and are easier to read.

Today SetSurvey holds only data: recoveryCount, badData, badRows and soundRows. Callers open-code recoveryCount - badRows.size() in JudgeRepair, LostLine, PrepareGathering and RebuildInto. They also spell out std::find(...) != end() for badData, badRows and soundRows in ChooseRows, SurveyForRepair and CopySlices. I'll add a static Holds(list, i) and a const UsableRows() to SetSurvey in the header, plus an include of <algorithm> for std::find. Then I'll point every caller at them. I'm making Holds a static over any list rather than one member per list, because the three lists are used the same way.

The subtraction is unsigned and assumes badRows never exceeds recoveryCount. The loops only ever push rows below recoveryCount, but the push in JudgeRepair is guarded by its verdict rather than a Holds check, so that assumption probably deserves a look. Behaviour should not change. Existing tests of the lost-slice message and of rebuild limits should still pass. One useful test pins the boundary case where bad slices equal the usable rows.